When the program is given an unknown option, or an option without the value it needs, the message comes from getopt_long itself. It is in English and names the program by whatever path it was started with, while every other command-line complaint is in German and starts with "durchlauftraeger: ". In the unknown-option case the program's own error line is empty, so only the usage follows. All command-line errors should be German lines in the same form, printed by the program itself. Odd user text in them should be shown as the program shows names elsewhere.

Today parse_command_line calls getopt_long with an empty option string and leaves opterr at its default. An unknown option, or a value missing for --bericht or --punkte, therefore makes getopt_long print its own English line with argv[0], and the default branch returns bad(""). Callers then print an empty error before the usage. The German messages we do produce each spell out the "durchlauftraeger: " prefix and trailing newline by hand, and they put argv text in raw. The header comments even record this split: getopt_long "prints its own messages".

The fix is to have getopt_long say nothing and report instead, and then to word every case ourselves. Setting opterr to 0 silences it, and a leading ':' in the option string makes a missing value come back as ':' rather than '?', so the two cases can be told apart. I move the prefix and newline into bad() so each call passes only the sentence. That keeps them uniform, which is better than patching the one empty call. User-supplied text (the --punkte value, an unexpected argument, an unknown option name) goes through shown_name, as names are shown elsewhere.

The '?' case covers three situations, and getopt_long tells them apart through optopt. If optopt is the value of a known long option, a value was given to an option that takes none. I need a small lookup over kOptions that skips the terminating entry with a null name. If optopt is nonzero otherwise, it is an unknown short option character. If it is zero, it is an unknown long option; optind has already moved past it, so the text is argv[optind - 1], cut at any '=' so that "--foo=bar" is reported as "--foo". For ':', only --bericht and --punkte take values, so anything other than kBericht is --punkte, and both reuse the wording already used for a bad value. An empty "--bericht=" still reaches the existing empty-name check. Since parse_command_line can be called again, I set opterr on every call, next to optind = 0.

The header comments for CommandLine::error and parse_command_line must change, to say the function prints nothing and the error is always one line before the usage. Tests should pin the exact German text for an unknown long option with and without "=value", an unknown short option, a value given to --help, a missing value for each of the two options, and a bad --punkte value. They should also check that nothing reaches stderr from getopt_long itself and that a second parse still behaves.